The observation-file source mixes two jobs. It writes the RINEX observation header, and it also runs the whole file: choosing the name, skipping short names, opening and closing the output, logging progress, and mapping every ending to an outcome. Because of this, the header can only be exercised by writing a complete file, so tests cannot check its three possible endings directly. I want this source to hold only the header, with the header writer callable and testable on its own. Every file that is written must stay byte-for-byte the same, and every message must stay the same.

Right now this file holds an anonymous-namespace write_header and the public write_observation_file. write_observation_file builds the name with make_rinex_file_name and returns skipped when the name is shorter than kShortestFileName (34). Otherwise it opens an OutputFile with a 1 MiB buffer and logs "Writing RINEX obs file for GNSS id …". It then writes the header and, only when the header ends complete, the epochs. It closes the file and returns content_error or logs "done." The header itself ends in one of three HeaderEnd states. The file's own opening comment says it covers opening, closing, header, messages and outcomes. That is the problem: the header logic sits behind the file lifecycle and cannot be called by a test.

I'll make this file header-only. write_header becomes an exported write_observation_header with the same parameters: the output, receiver index, store, header values, context, and the SignalPresence out-parameter. HeaderEnd leaves the anonymous namespace, because both this file and the file-level writer need it. I'll declare both in a new internal header rather than in obs_writer.h. That keeps them out of the public writer interface while still letting the epochs source, the file-level writer and the tests include them. The alternative the code suggests is to keep write_header private and test only through write_observation_file. But that ties every header test to file naming and to disk, and that coupling is exactly what I'm trying to remove.

write_observation_file, together with kShortestFileName, kFileBufferSize and the naming.h and obs_output.h includes it needs, moves into a source of its own. Its order stays the same: name check, open, message, header, epochs only on complete, close, then the content_error or "done." outcome. One thing must survive the move: the file is still closed, and a close failure still wins, even when the header ends in content_error.

While I'm rearranging, find_base_station_record sits oddly in the epochs source. It is about sites, not epoch records, so it moves to the site source, with its declaration and a comment in obs_site.h. Its loop stays as it is: a next index outside the sequence, a later record, or a NaN time all return the current index. The epochs source then swaps its obs_output.h and obs_writer.h includes for the internal header. The site source drops obs_writer.h and picks up gnss_time.h for SECONDS_PER_WEEK. The test file also has to include the internal header. I still need to check the build lists for the new source and for any other callers of these functions.

The header's behaviour must not change. Any failed opening line returns write_error before the signals are gathered. The signals are collected, and then leave_out_unmapped filters them. An empty result logs "ERROR: Signal map could not be generated from VXP data for GNSS<n>!" and returns content_error. The header still reads store.receiver_raw_epochs(receiver_index)[0][0] without a guard, so callers must still supply at least one epoch, as they do today.

Tests should call the header writer directly and check three things. A normal store gives complete, with signals filled and the header ending in "END OF HEADER". A store whose signals are all unmapped gives content_error, with the error line captured and no signal lines written. A failing output gives write_error. At file level, they should confirm that a content_error file is still closed and reported as content_error, without "done.", and that short names are still skipped.